The two program lists, the library file list and the plug-in preset list, each carry their own identical code for registering listeners and notifying them. Any fix to the notification rules has to be made twice. I want one shared mechanism used by both, with behaviour unchanged.

Today QevFile and Plugin_File each hold a juce::Array of listener pointers and a CriticalSection. Their addListener and removeListener take the lock and call addIfNotAlreadyThere or removeFirstMatchingValue. Each also has a private callListeners template that walks the array backwards and skips an index that is now past the end, so a listener can remove itself during the call. It also holds a SafePointer to the owner and stops once that pointer goes null, because a listener may close the page that owns the list. The two copies differ only in their types.

I'm moving this into a templated ListenerArray in widgets/ListenerArray.h, with add, remove and a call that takes the owning component, because the alive check needs it. The lambdas at each call site stay the same. Plugin_File::rowPressed still needs its own alive check after the first notification, since it goes on to send a menu code. Tests should cover these cases: adding a listener twice, a listener removing itself mid-notification, and the owner being deleted mid-notification, which must stop the loop.